The low-shelf and high-shelf steps each repeat the same filter plumbing: a core, a biquad set, a design angle, prepare/process/reset wiring and a shelf update. Only their corner frequency, Q values and shelf side differ. That duplication should go, so both shelves share one implementation and behave the same while staying easy to maintain.

Today each shelf step owns a FilterStepCore, a BiquadSet named mainSet, an AudioUtils::DesignAngle and its own constants: 80 Hz with boost Q 2.2 and cut Q 1.0 for the low shelf, 12 kHz with both Qs 1.0 for the high shelf. The high shelf's prepare and process pass lambdas into core.prepare and core.process. Those lambdas redesign, adopt the planned coefficients, process whole blocks or glide parts, and reset channels. updateFilter picks boostQ or cutQ by the sign of the value. The low shelf probably mirrors this.

I want one shelf band type that holds all of that and takes the side, frequency and both Qs as a small settings record. Each step then just forwards prepare, process, reset and updateFilter to it. The header drops the core, the set, the angle and the constants in favour of a single band member. The [[gnu::noinline]] and its register-pressure comment go too. The glide-time redesign now lives inside the band, so where to force it out of line is probably the band's call, and that still needs a look. mapTarget stays a static on the low shelf, and its comment now speaks of the glide, not the smoother.

Some tests and the benchmark move from AudioUtils::makeLowShelf, makePeak and makeHighShelf to design helpers in their test support. The BiquadSet test's local designs function is renamed testDesigns so it doesn't clash with that namespace. Tests should pin down that each step's output matches the old response: boost versus cut Q selection, the positive-value boundary, glide parts and the reset after a channel-count change.